The alarm on the console is effectively silent on most desktops because it relies only on the system bell. It should sound an audible tone wherever there is an audio output, and still fall back to the bell where there is none. A Weapon Missing or Duress Alarm should also give the caller enough to flash that rack on the floor map, and acknowledging alarms should stop that flashing. A second alarm arriving while one runs should not reset the strip's flashing rhythm.

Today `handOff` returns an int: the rack for a Weapon Missing (after marking the slot and queueing a pending mark), and -1 for everything else, including a Duress Alarm that still starts the timer and queues a mark. The caller can only show the rack; it never learns the mark's sequence, so it cannot tie a map flash to the mark that acknowledgement later clears. The Weapon Missing path also calls `start()` on the timer unconditionally, which restarts a running alarm. `tmrAlarmTimer` just calls `QApplication::beep()`, which many desktops don't make audible.

I'm returning `std::optional<Mark>` instead: a mark for either alarm code, nothing otherwise. The caller tells Duress from Weapon Missing by `slotNumber == 0`, so for Weapon Missing I clamp the mark's slot number to at least 1, while `markSlot` still gets the raw number. The timer starts only when it is not active. For sound, I check the audio outputs once, lazily on the first tick, create a `QSoundEffect` on a bundled wav, and fall back to the bell if there is no output or the effect reports an error. That wav probably has to be added to the resources, and the multimedia module linked. A new `marksCleared(upToSequence)` signal, emitted in `advtbAlarmClick` after the slot states are cleared, lets the map stop flashing the marks that were answered. The main form then has to parse the fields itself for other codes and connect the signal.

I'm making `tmrAlarmTimer` public and recording how each tick sounded, so a test can tick the alarm directly. The test should check the Tone/Bell choice and the strip's colour alternation. It should also check that `handOff` returns marks only for the two alarm codes and never gives a Weapon Missing a zero slot. It should check that a second alarm leaves a running timer alone, and that acknowledgement emits `marksCleared` with the right sequence.